The code that saves the programs' own files has collected some dead weight. The low-level write helper takes a starting offset that every caller sets to zero. Settings, the editor's toolbar layout and the web preview's layout each repeat the same steps: make the folder, write through SafeFile, report a failure as a settings failure. The SafeFile header says it writes SMF files, but the converter libraries write those by the same rule in their own code. Behaviour should stay exactly the same while the code and its comments become accurate.

The write helper, writeAll, takes an offset and adds it both to the position passed to pwrite and to the position handed to injected(Step::Write, ...). Every caller passes 0: writeBeside, writeInPlace for the new bytes, and writeInPlace again when it puts the old bytes back after a failure. The parameter never does anything, and it suggests that writing from the middle of a file is supported and tested when it is not. I will drop it and write from position done, updating the comment to say the helper writes from the file's start. Because the offset was always zero, the positions that pwrite and the injection hook see stay the same, so existing failure-injection tests should fire at the same byte positions. The restore call still passes hooked false, so putting old bytes back cannot be made to fail.

In the other files, the mkpath, SafeFile::write, reportFailure sequence appears in the settings save path and in two toolbar layout writers. I will move it into one SettingsStore helper so that every file the program keeps for itself fails in the same way. Data::save still reports the unreadable-file case itself and keeps dirty set when the write fails. The SettingsStore constructor currently runs mkpath on every construction. I will move that call inside the branch that creates new shared Data, so it runs only when a file's shared Data is created rather than once per store object. I will also correct the SafeFile header so it no longer claims to write SMF files.

Tests should confirm that an injected write failure at a given byte position still happens at that position and still leaves the old file contents intact.